When a save attempted on closing fails (for example the chosen folder does not exist), the window stays open but the save item is cleared, so closing again asks nothing and the text can be lost. A failed save should leave the document still marked unsaved.

In Form_QueryUnload, a Yes answer that leads to a failed saveShowingProgress shows the error and sets cancel, so the window stays open. Afterwards the save item is set to cancel && modified. The closing-question test currently expects the item to be cleared for every answer, including a bad file name, so in that path the rule evidently comes out false. A second close then asks nothing and drops text that was never written. I want to stop relying on that combination and record the one case that matters. I will track a saveFailed flag, set alongside cancel in the failing branch, and enable the save item only when it is set. Every other outcome keeps clearing the item. After a refusal, the existing behaviour that restores it with focus stays untouched.

The test has to change to match. With the bad path answer, save stays enabled, hasUnsavedChanges() is still true, and the text is unchanged ("fh"). Closing again with a No answer asks exactly one question and closes. The other answers keep their current expectations.